The LFO display and other waveform views each build their curve paths and compute alpha bytes on their own. A stray NaN or an out-of-range sample can make the curve spike off the display, and a bad opacity fraction can produce a wrong alpha. I want one shared, well-defined way to do both, so every display draws waveforms and faded colours the same way and a corrupt value cannot break painting.

The paint helpers file already holds small shared drawing routines such as fillVerticalGradient, fillLine and drawCentredText. I'll add two more here. makeWavePath takes a pointer to `count` values and spreads them evenly from `left` to `left + width`, placing each at centreY minus amplitude times the value. Each value is clamped to -1..1, and a non-finite one counts as 0, so a NaN sample drops to the centre line and cannot distort the path. With a null pointer or fewer than 2 values there is no span to divide over (count − 1 would be zero), so it returns an empty path. alphaByte maps a 0..1 fraction to round(f × 255), clamped, with a non-finite fraction treated as 0. That needs <cmath> for std::isfinite.

The header needs matching declarations. Callers such as the LFO display's curve painting, which takes a glow alpha byte, probably should switch over to these helpers. I still need to check which call sites exist. Tests should pin down the empty path for count below 2 and for null, the x positions of the first and last points, clamping, NaN handling, and alphaByte at 0, 1, 0.5, out of range and NaN.